The update-check window always shows its title, labels and buttons in Italian, even when the user has picked another language in the program's settings. Other windows follow the chosen language, so this one looks out of place. It should translate its captions from the program's language table, the same way the rest of the program does. If the chosen language can't be found in that table, the user should get an error message. The window should then still open in Italian and carry out the version check and download link as usual.

Today the version window builds with its Italian captions and goes straight to the online check. It asks the user through a question box whether to go ahead, and it enables sbControlla when it is ready. The test helper apri relies on that. It records how many message boxes the fake platform has collected, opens the window, and waits until that count grows and sbControlla is enabled. The window itself does nothing with the language setting. The window class still needs a look to confirm where translation belongs in its startup.

What is wanted is a translation step when the window is created. It reads LINGUA from the impostazioni table and looks up each Italian caption in the lingua table. That table has an ITALIANO column and one column per language. The step replaces the window title, Label1, Label2, sbScarica and sbControlla. The tables are opened by bare name, as the rest of the program does from its own folder, so they resolve against the working directory. The translation should probably reuse whatever helper other windows already use rather than a new query of its own. That needs checking in the project.

A failed lookup matters most. If the setting names a language with no column, the query fails. The window should then report it as an error box and keep the Italian text, and it must not skip the version check. This is where the existing helper breaks. Its condition counts every box, so an error box raised during translation would satisfy "count grew" before the question ever appears. apri could then return early, or it could answer the wrong box. I change apri to count only boxes whose kind is MessageKind::Question. The condition then tracks what the helper actually waits for. Error boxes no longer disturb it, and the tests that already use apri keep the same behaviour.

For the new data-driven test, traduzione, I build both databases in a QTemporaryDir. I point fake().exePath into that folder and make it the current directory only while apri runs, then restore the previous directory. I write through a named connection, "scrittura", and remove it before the window opens. That avoids clashing with the connection the window opens itself. It also means the window's code should not assume a default connection is free.

There are two rows. With "English", every caption comes from the English column. Only one box appears, the question. With "Klingon", the captions stay the original Italian and there are two boxes. The first is of kind Error and the second is the question that apri answered.

In both rows the test also checks that the check really ran. LabVerInternet shows "19", taken from the served page "Versione-19". The sbScarica tooltip is the download URL, built from the test server's host and ending in "/prg/trilor.exe". These checks pin down the point of the failure row: a missing translation only costs the user an error message and Italian text. It never leaves the window half-initialised.